Chord recognition names the wrong chord when the harmony is inverted or when a piece has no bass part. For example, a C major chord played over E can come out under another root. The recogniser should pick the chord that explains the harmony best. Between equally good roots, it should prefer the note actually sounding lowest, so that chord markers follow what is heard.

Right now ChordStructure keeps the three weight tables and the first and last melody and first bass pitch classes. Candidates compete on score in Replaces, so a heavier root wins whatever the voicing is. Without a Bass channel nothing tells the recogniser which tone lies lowest. My plan is to rank candidates by a fit measure: root, third, fifth, seventh, a sixth only over a sounding perfect fifth, and tensions only over a sounding third. Ties go to the candidate whose root equals a chosen bass, and score comes last. For that bass I want the lowest Harmony note as a fallback, which is probably how it will be chosen when no Bass sounds.

So the structure gains lowestHarmony_, -1 when none. AddNote updates it for each cell a Harmony note sounds in, including the following cell through next. Clear resets it, and Shift hands it over and clears it in next, just like the weights. Clear, Shift and AddNote still need their bodies and comments updated together. Tests should cover inversions, cells without bass, quarter-note bass and arpeggiated harmony. They should also check that the sus4 and sixth guards still hold.